The status timeline gets slow when it follows live polls or shows a long span. Each repaint redraws the row shading and captions, lays out the tick labels again, and walks every poll in view to colour the bars. Repaints should cost much less, with exactly the same pixels on screen as before.

Right now paintEvent fills the Base colour and, for each row in m_rows, draws the shading and the caption text. It then calls paintAxis, paintBars and paintFirstFault. paintBars steps through every poll from pollAtOrBefore(left) up to m_rightMs. It ORs each word's tile bits into the pixel columns the poll covers. On an hour-wide view that means thousands of polls for a few hundred columns. The captions and shading depend only on size, rows, font, palette and style. I will draw them once into a cached QPixmap through background(), honouring devicePixelRatioF. The cache is dropped in setRows, in resizeEvent, and in a new changeEvent for font, palette and style changes. If the device pixel ratio no longer matches, the pixmap is rebuilt.

Tick labels go into a QHash of QStaticText keyed by their text. While following, the ticks move but their texts seldom change. For that reason paintAxis can no longer be const. The same changeEvent has to clear this hash.

For the bars, StatusHistory keeps per-run any and all tile masks over RunLength polls. paintBars can then mark a whole run with its all-bits. It only visits single polls when the run covers more than one column. This works only for complete runs that start at a run boundary. The tail run and any unaligned start still go poll by poll.

A test should compare every bar column against the polls whose spans touch it. It should cover several spans and odd right edges, and skip the frame and the first-fault line.